The C-GET client trusts every command the peer sends. A C-STORE-RQ that lacks a field its kind requires is still stored and answered as if it were well formed. A C-GET-RSP with a missing or invalid field is read with whatever defaults parsing yields. A malformed sub-operation should instead be answered as not understood, with its data set skipped, and the retrieval should go on. A malformed C-GET-RSP should abort the association and report a protocol failure that gives the reason. This matters because bad peers currently produce silent, wrong results instead of clear errors.

Today ReadResponses reads each command as a raw TagList and takes the command field with GetTagUS. A C-STORE-RQ goes straight to ServeSubOperation, which reads the data set, hands it to `keep` and answers with WriteStoreRSP. A C-GET-RSP goes through ParseDimseResponse, and its status is compared against the two pending values. Nothing checks that the command carries the fields its kind needs. The context ID for the store response and the transfer syntax comes from pdu.pDataTF().MessageContextID(), which is whatever the last PDV happened to say. The C-GET-RQ itself is assembled by hand in GetRQCommand, and its message ID comes from the global NextMessageID.

The find and move requesters and the retrieve SCP are moving onto a shared exchange layer. ReceiveCommand yields a ReceivedCommand that holds a parsed DimseCommand, the context ID it arrived on, a validity flag and a reason. SendCommand writes a command built with Request, plus an optional data set. I want the C-GET client on the same footing rather than keeping its own parsing and building. That lets GetRQCommand go away, and the association becomes a RequesterAssociation. That type handles the calling-title default in Propose, sets the roles through ProposeRoles, and supplies NextMessageID per association.

The important point is that an invalid command is not always a dead connection. So I only treat a failed receive as fatal when the pdu is no longer connected, and the error then goes through MessageNotRead with the read result. Otherwise I still look at the command field. An invalid C-STORE-RQ goes to a new refusal path. It logs the reason, reads past the data set only if the command announces one, and answers kStatusCannotUnderstand on the request's own context. The loop then keeps going, so one bad sub-operation does not sink the whole retrieval. An invalid C-GET-RSP is different: there is no way to answer it, so I abort and report kProtocol with the reason and a note that the association was aborted. Any other field keeps the existing kUnexpectedResponse abort, now worded with CommandWithArticle.

There are edge cases. The valid path dereferences `*response.status` for the pending check. That is only reached when the response is valid, and a valid C-GET-RSP should always carry a status, so the validation has to guarantee it. Probably ReceiveCommand's checks do; I should confirm. A command set too broken to yield any field falls into the unexpected-field branch, which is reasonable. For a kept object, the transfer syntax should come from the context the data set actually arrived on, so I use the MessageRead's contextID. The store response goes on the command's context. WriteStoreRSP now has to return a ServiceResult, because ServeSubOperation returns it directly.

Sending collapses into one SendCommand call with the identifier. I expect the abort-on-failed-data-set behaviour of the old code to live inside SendCommand now, but I should check that. The release calls get a (void) cast since ReleaseAssociation now returns something. The includes change from the command-set and unique-ID headers to the exchange and requester-association headers.

Tests should cover four peer behaviours. First, a C-STORE-RQ missing a required field, with and without a data set: it should be answered with the cannot-understand status, `keep` should not be called, received should not count it, and a later valid sub-operation and final C-GET-RSP should complete normally. Second, a C-GET-RSP without a valid status should produce kProtocol and an abort. Third, a different command in place of a C-GET-RSP should produce kUnexpectedResponse. Fourth, the transfer syntax given to `keep` should match the data set's context.